When a file operation on the archive share is slow, the window keeps painting but nothing tells the user that work is still going on, so the program looks stuck. A slow operation should show the busy cursor, and the normal cursor should come back when it ends.

At startup, main raises the image decoder limit, installs QtDialogs and then shows the splash, but it gives BoundedIo no way to change the cursor. BoundedIo's wait loop already calls showBusy(true) and showBusy(false) around slow work. Without a hook from the UI, that probably has no visible effect. The platform layer should not depend on QApplication, so main hands it a lambda. The lambda calls setOverrideCursor(Qt::BusyCursor) when the sign turns on and restoreOverrideCursor when it turns off. The picture check and the share mount move from runOffThisThread to BoundedIo::runToEnd, so they get the same cursor.

Qt's override cursor is a stack, so every set must be matched by exactly one restore. The wait loop turns the sign off before throwing Stalled. I still need to confirm that the same holds when the work's own exception is rethrown, and that nested calls stay balanced. A test should record the on and off calls and check that they pair up for a normal end, a stall and a thrown error.